A VCF, VCF.gz or BCF file that a writer stopped partway through is currently read as if it were complete. The reader reaches the end of what is there, reports a normal end, and the analysis runs on part of the data without any warning. There are two related problems. A single enormous record, or one too large to fit in memory, fails late or unclearly. Reading threads can also misbehave after a damaged header or during a region seek into a damaged block. A truncated file should produce a clear error that says how many records were read. An oversized record should produce an error naming its line.

Right now both the VCF text reader and the BCF reader treat a return of -1 from hts_getline, tbx_itr_next, bcf_read or bcf_itr_next as the clean end, unless streamDamaged reports a BGZF errcode. A BGZF file that stops on a block boundary is not damaged in that sense. It just lacks the trailing empty block every complete file ends with, so the loop returns false and the caller believes the whole file was read. htslib can tell us whether that marker is there through hts_check_EOF, and 0 means it is absent. I'll check that once at open time with a small eofMarkerMissing helper, but only when the compression is bgzf. Plain text and uncompressed BCF have no such marker. I'll store the result in a new m_truncated flag on the base reader.

The end-of-records path then goes through a base-class atEnd(records). It returns plain false when the file is whole and fails with a message giving the record count when the marker was missing. Both nextLine and BcfReader::next pass m_ordinal. I'm choosing to report at the end rather than refuse at open so that the user learns how far the data goes. Failing before reading anything would also lose that count. The check has to run before threads are attached, because hts_check_EOF seeks to the end and back.

That touches the threading order, which is fragile as it stands. Today hts_set_threads is called before the header is read. If the header turns out damaged and the reader is closed, htslib's thread pool can leave a job behind. So I'm moving the call to after readHeader, or after bcf_hdr_read for BCF. I'm also skipping threads when a region is requested. A seek through the index into a damaged block can make the reading threads wait for ever, and a region touches few blocks, so the threads gain nothing there.

On record size, hts_getline grows its kstring as needed. When that growth fails it returns negative with errno at ENOMEM, and today that surfaces as the generic damaged-stream message. I'll clear errno before each read and turn ENOMEM into an error that names the line after which the long record sits. In read, a line longer than MaxRecordBytes is rejected with its size in MB. For a region it is identified by ordinal and region text, otherwise by line number. The QByteArray resize can still throw bad_alloc below that limit, so I'll catch it and fail cleanly instead of letting it escape. MaxRecordBytes itself needs to be defined somewhere the reader sees it, and I still need to check where it belongs.

Edge cases matter here. A truncated file with zero records should still report "ends after 0 records". A truncated file read through a region still errors, because the flag is set regardless of region. That is arguably strict, since the region may lie wholly before the cut, but it is consistent. An errno left over from earlier calls must not be misread, and that is why it is reset right before each read. Uncompressed input never sets the flag.

Tests should cut the final 28-byte EOF block off a .vcf.gz and a .bcf and expect a nonzero exit and the "without its BGZF end-of-file marker" text. They should also check that the intact files still read fully with threads on, including a region query. A damaged header with threads requested should exit cleanly without hanging. A record above the size limit should be rejected with its line number.